When the player restarts or aborts a mission from the in-game menu, the level's replay does not record how the player left. A restarted level cannot be told apart from an abandoned one, and the replay loses the player's final act. Each replay should keep a restart or an abort as the level's last order, so it is reported correctly.

RestartMission plays a sound and calls TheGame->EndLevel(). AbortMission hides the menus and calls EndMission. Neither step reaches the order queue, so the replay director sees only the world as it was at its last tick and has to guess the outcome from objectives and the rig's state. That is why a restart comes out as "abandoned". I want the leave itself to be an order, so the replay carries it. Just before ending, each path gives a PlayerOrder of kind ORDER_RESTART or ORDER_ABORT to TheOrders. I put that in a small helper in an anonymous namespace, and it gives the order only while the game is in GAME_STATE_PLAYING, so leaving from any other state adds nothing.

No tick runs after this, so the order is never applied. The director's OnLevelEnd has to collect it from WaitingOrders, attach it to the last recorded tick, and set the outcome to REPLAY_RESTARTED when it is a restart. A test should check that the verify line says "restarted at" for the restarted level and "abandoned at" for an aborted one.